The frame-type page does not behave like the other dialogs in two respects. Its static labels display the raw template text, so a label written as "SFO&&SEQ:" does not show the single '&' a Windows dialog would show. Its system menu also lacks the separator followed by the About entry that the other dialogs add. Both should match the usual dialog behaviour so that users see the correct labels and can reach About from this page.

CFrameTypeDlg is created from the IDD_FRAME_TYPE template. Going by the behaviour described, it probably builds its labels from each template control's caption without the mnemonic handling a real dialog applies, so a doubled ampersand stays doubled on screen. It also probably skips the system-menu setup the other dialogs do in their init step, which appends a blank separator and the IDS_ABOUTBOX string. The fix I have in mind is to route this page through the same caption and system-menu handling the other dialogs already use, rather than special-casing the one label, so that every "&&" in any of its captions collapses. I still need to look at how the other dialogs add the About item and reuse that.

Edge cases: a single '&' marks a mnemonic and should not be shown as text, while "&&" should show one '&'. The test should open the dialog through the dormant-dialog fixture and check that the last two system-menu items are an empty separator and the About string. Then it should go through the template's controls to find the one whose caption is exactly "SFO&&SEQ:", and confirm that the matching control, found by index through GetTemplateControl, shows "SFO&SEQ:". It should also assert that exactly one such control exists, so the check cannot pass by finding nothing.